The leader panel and the running-mate panel each hold the same seven candidate attributes (leadership, integrity, experience, issue familiarity, charisma, stamina, debating), but only as seven separately named edits, and the names don't even agree between the panels ("LeaderShip" on one, "Leadership" on the other). Anything that treats the attributes alike, including the range tests, has to spell out all seven twice. The panels should expose the attributes as one ordered group in a fixed order, so both can be handled uniformly and the tests stay short and consistent.

Today the candidate-steps test for the leader panel passes `expectRanges` one long list. It covers age, political influence, language bonus and established primaries, plus seven attribute rows: `LeaderShipEdit`, `IntegrityEdit` and so on. Each row points at `child("leader", "BLU1", "attributes/<name>")` with bounds 1..5. The party and running-mate test repeats the same seven rows for the mate panel, using `LeadershipEdit` and friends under `child("viceleader", "BLUV1", "attributes/<name>")`. The only differences are the form, the root node and the odd capitalisation. That duplication is what the panels force on callers, because the attribute edits are not grouped.

Once each panel holds its attribute edits as a seven-element array in a known order, the tests can build those seven cases in one place. I'll write a small helper, `attributeCases`. It takes the panel's array by reference to `TEdit* const[7]` and the parent `attributes` node. It pairs each edit with `attributes->getChildByName(...)` over a local table of the seven XML names, always with range 1..5. Taking the array by fixed-size reference makes a wrong-length group a compile error rather than a silent mismatch. Passing the `attributes` node rather than a person id keeps the helper blind to whether it's serving a leader or a mate. I could have kept the `child(...)` path strings and only looped over edits, but resolving children from one parent node is simpler. I'd rather not add another path-building layer.

The main risk is ordering. The name table must list leadership, integrity, experience, issue_familiarity, charisma, stamina, debating in exactly the order the panels fill their arrays. Otherwise the helper pairs an edit with the wrong field. `expectRanges` should probably catch that, since it checks the node each step writes to, but I want to confirm it actually compares the stored value per node. Another edge case is a missing child: `getChildByName` may return null if a fixture lacks an attribute, and I should check how `expectRanges` copes with a null node. The BLU1 and BLUV1 fixtures should carry all seven.

Outside this file, both edit forms need the grouped member, filled in that order. Every other reference to the old individual edit names has to move to the group or stay in step with it. That probably includes the DFM or designer wiring and the code that loads and stores attributes, so I'll grep for the old names.

For the tests, I'll split each panel's check into two `expectRanges` calls. One covers the attribute group, and one covers the remaining scalar fields with their own bounds: age and influence 0..100, language bonus -4..4, established 1..5, and the mate's cost 0..5 and home-region bonus 0..100. Each call gets the same setup lambda as before: `showParty(0); showLeader(0, 0)` for the leader, and `showMate(0, 1); showMate(0, 0)` for the mate. The tests should confirm that every attribute step clamps to 1..5 and lands in its own XML child on both panels, exactly as the spelled-out rows did.